Command handlers reach application state through global accessors such as AppSettings() and App(), and the dispatcher does the same. As a result, a handler cannot be run against any state except the single running one, and tests have to set up globals before calling it. Handlers should instead work on the state of the run they were dispatched for, and commands that re-dispatch, such as Enter and Tab, should keep using that same state.

In this file, OnEnter checks AppSettings().autoIndent and OnTabKey checks AppSettings().tabsAsSpaces. Both hand off to DispatchCommand with only an id and lParam, and so does OnShiftTabKey. The dispatcher then also writes lastToolCommand through App(). Nothing ties a handler to a particular run. Each one reaches for the global, so the state a command reads can differ from the state its caller meant. The cleanest fix is to carry an EditorState reference in CommandArgs and require DispatchCommand to take one. Forwarding it from handler to dispatcher then keeps a chain such as Tab → Indent, including a continueAs follow-up, on the same state. Keeping DispatchCommand's old signature would let handlers silently fall back to the global, so I change it and let the compiler find every caller.

OnTabKey and OnShiftTabKey now need to name their argument so they can pass a.state along. Entry points with no state at hand, such as the window procedure and the tests, probably pass Running(). Other handlers that read AppSettings(), App(), SortKeysInForce() or NumberingKeys() should move to a.state.settings, a.state.app, a.state.sortKeys and a.state.numberingKeys. Any that remain still need a look. A test should check that an unknown id still gives kNotACommand through the new signature. It should also check that a dispatched lastTool command records lastToolCommand in the state passed in.